The replay dialogs and `--record` misbehave in a few ways. If the replays folder does not exist yet, "Save replay as…" and "Open replay…" do not open in it; the save dialog can even take the missing folder for a file name. A name typed without the replay ending is saved as typed, so "Open replay…" never lists it. Choosing "Open replay…" during a game silently stalls that game behind the replay window, which is easy to do by a slip of the mouse. `--record` to a place that cannot take a file fails only after the game ends, and the game is lost. All of this should be caught or prevented.

Today "Save replay as…" is a lambda inside `AddReplayMenu`. It calls `QFileDialog::getSaveFileName` with `ReplayFolder()` joined to a date-time name and `kSuffix`. "Open replay…" calls `getOpenFileName` on `ReplayFolder()`. Neither makes sure the folder exists. Only `KeepReplay` creates it, so until a game has been kept the save dialog gets a path whose folder is missing and probably treats that last part as a file name. The static helpers also give me no place to set a default suffix, and that suffix is what makes a typed "r1" come out with the replay ending.

I am replacing both static calls with a `QFileDialog` object. A small `MadeReplayFolder` helper runs `mkpath` and returns the folder, and both dialogs start there. The save dialog uses `AcceptSave`, `setDefaultSuffix(kSuffix.mid(1))` and the dated name through `selectFile`. The open dialog uses `ExistingFile`. I ignore the return value of `mkpath`. If the folder cannot be made, the dialog still opens, and a failed write is reported by `WriteReplayFile` as it is now. The save logic becomes its own function, `SaveReplayAs`, so the menu lambda stays short. Constructing the dialog myself also means a test can probably find it as a `QFileDialog` through the active modal widget and read its directory.

"Open replay…" now asks first when `recorder.PlayStarted()` is true. The message box defaults to No, so a stray Enter does not hold the game. Before play starts there is nothing to interrupt, so the dialog opens without asking. For the test to trigger the entries it needs the menu that `CourtWindow` builds. I am moving the filler loop out of `contextMenuEvent` into a public `FillMenu` and calling that from `contextMenuEvent`. This should not change what the context menu shows.

For `--record`, main should refuse a bad target before the game starts. A new `CanWriteReplayTo` says why, in one line, if the target is a folder or its parent folder does not exist. Otherwise it tries to open a `QTemporaryFile` named after the target plus ".XXXXXX". I probe that way, rather than checking permissions on the target itself, because the replay is written beside the file and then moved into place. What has to work is creating a new file in that folder, and a target file that does not exist yet tells me nothing. The temporary file removes itself when it goes out of scope, so nothing is left behind. main prints "cannot record to …" and returns 2. The place can still go bad during the game. For that case the end handler's keeping step becomes a shared `keep` lambda that remembers the path it kept. If the final write fails and nothing was kept yet, it keeps the game in the replays folder and adds "; it is kept as …" to the error.

The edge cases are a target that is itself a folder, a parent folder that does not exist, and a place the system refuses, such as "/proc/x". Each must give a non-empty reason with no newline. A good target must return true and leave the folder with no files. A declined save dialog must write nothing, and a declined question must not open the file dialog at all.

The tests should pin `CanWriteReplayTo` on those cases. A dialog test should run in `QStandardPaths` test mode with the replays folder removed first. It should drive the menu entries through a helper that handles each modal window once, from a timer. It should check that the save dialog opens in `ReplayFolder()`, that a typed "r1" is written with the replay ending, and that opening mid-game asks the question, answering No, before any file dialog appears.